The POSIX platform layer cannot report which physical disk or block device a path or device number belongs to, and it cannot list the disks present. Add these identity lookups. They must read a configurable sysfs root and mountinfo file so that tests can use fixture trees in place of the live system.

This internal header holds POSIX helpers such as posix_code_text, posix_path_to_utf8 and posix_utf8_to_wide. It has nothing that maps a device or path to a disk identity. Those answers come from the sysfs tree and from /proc/self/mountinfo. If the code hardcoded "/sys" and "/proc/self/mountinfo", tests could only check whatever machine they happen to run on. So I am declaring the readers with sys_root and mountinfo parameters. The product passes the real locations, and tests pass a fixture directory and mountinfo file. The platform-facing functions presumably become thin wrappers around these.

There are three entry points. One resolves a major/minor number. One resolves a path. One fills a caller-sized array of disk entries and returns a count. For a path, a block device node should resolve by its own rdev. Any other file should resolve to the device it lies on, and that difference needs a test. PlatDeviceIdentity and PlatDiskEntry are only forward-declared here, so the implementation file has to include their real definitions. Tests should also pin down the cap limit, a device number that does not exist, and partitions mapping back to their parent disk. Whether that last mapping holds still needs a look in the implementation.